Frames are held, journaled and compared by their raw date string. A stamp shorter than the file's stamp length arrives padded with NULs or trailing blanks, so a rerun may fail to see a frame an earlier run already wrote and write it again. Frames should be keyed by the stamp as messages show it. The journal should also record whether each output file was created by this run, so recovery restores the right state.

Right now run_history_frames hands state.frame.date_str, unchanged, to both frame_is_held and begin_frame. That string can carry NUL padding or trailing blanks. The held-frame check and the journal entry therefore key on bytes that differ from the stamp shown in lines and messages. I work out the stamp once with time_stamp_text, which cuts at the first NUL and drops trailing blanks, and pass that same value to both calls. That way the check and the journal agree with each other and with what the user sees. I keep the trimming in one helper instead of doing it at each call site. check_frame_order and process_frame still get the whole frame.

frame_files currently builds each JournalFile from name and kind only. I add whether the run itself created the file, taken from output_file_created_by_run by name. Recovery probably needs this to decide between removing a file and restoring it. The storm_center entry keeps its two-field form, so the new member needs a sensible default, which still needs checking.

A test should write a frame whose stamp is NUL-padded, rerun, and confirm the frame is counted as passed over. A second test should confirm the journal marks a file created by the run.